Several test helpers and classes lock their own mutex inside public accessors and wait helpers, but clang's thread-safety analysis isn't told that. A caller that already holds the lock would deadlock, and nothing catches it at compile time. Make these methods declare that their lock must not be held on entry.

In LegacyPeerTest, WaitForSent, Lines and SentCount each take mutex_ themselves, through a std::unique_lock or std::lock_guard. The wait predicate already carries PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), so the fields read inside the lambda are checked. The entry points, though, say nothing about the lock. If a caller that holds mutex_ calls one of them, it re-locks a non-recursive mutex, and the analysis stays silent. The fix is to mark each of these methods PW_LOCKS_EXCLUDED(mutex_).

The same pattern appears across the project: ModemStateService, ReportSink, RpcPeerTest (whose lock is lines_mutex_, so the annotation must name that one), RequestList, AtServer, the modem-monitor test helpers and CorvaneServiceCallbackManager. I'm annotating declarations rather than adding a recursive mutex or unlocked internal variants, because a mutex that every accessor locks is exactly the case the annotation describes. It also changes nothing at runtime. For const methods, the annotation goes after const. There's nothing new to test beyond the build under -Wthread-safety, which should still pass. Any caller that now warns would point to a real re-lock and probably needs a look.